Restoring a file currently writes straight over the existing file at its destination. If a restore fails partway, for example on a read error, a wrong password or a media problem, the original file is already truncated or only half rewritten. Restoring should leave the existing file untouched until the restored copy is fully written, and only then put it in place.

Today FileOutputTarget::open creates fileName_ directly with CREATE_ALWAYS, so the old contents are gone before a single byte is restored. On failure, fail() and the destructor remove fileName_, which deletes the very file the user wanted back. For restores I want the bytes to go to a sibling file in the same folder, because then the final MoveFileExW with MOVEFILE_REPLACE_EXISTING stays on one file system. Only a successful close() should commit that sibling over the final name. I am making this opt-in through a protected writeThroughSibling() that a RestoreFileOutputTarget subclass calls, so the behaviour of temp-file targets and other writers stays as it is. Cleanup paths have to work on writePath() rather than fileName_. The destructor drops an uncommitted sibling, and when lockForRealtime_ is set the sibling gets its own realtime lock.

There are some edge cases. A restored file with zero bytes was never opened, so close() must open it first, otherwise nothing gets created. A repeated close() after a commit must do nothing. A failed rename removes the sibling and throws. Tests should check three things: the original survives a write failure or a destroy without close, an empty restore still produces a file, and after commit no temporary file is left in the folder.